Today only the raster back end can draw a picture in a single pass: the decoder converts it straight into a BGRA buffer at the window's shown size. The OpenGL back end cannot share this path, so it always uploads full-size planes. I want the OpenGL back end to be able to show single-pass pictures too, with mirror and flip still applied. A hidden, covered or minimised window should take no conversion work, and it must still show the right picture when it comes back.

At present CRasterDraw::BeginDirect handles the single pass by reaching into the surface's PictureSlot itself. It locks the mutex, which EndDirect unlocks later. It reallocates s.image as RGB32 at shownSize() when the size or format has changed, and fills the DirectTarget from the image's bits. EndDirect then sets the view, mirrors the image in place when converted, records appliedFlags, publishes kDrawRgb32 and unlocks. All of this slot handling belongs to the surface rather than to raster. The OpenGL back end needs the same lend-and-return of a BGRA image at the shown size, because its canvas will upload that image as a texture. I don't want to copy the lock and allocation logic into a second back end.

So I'm moving it behind two ViewSurface calls. LendImage takes the mutex and fills the target, or leaves it empty when nothing is shown. ReturnImage publishes and releases the mutex. ReturnImage gets a turnInPlace argument: raster passes true, keeping its 1:1 copy without a transform, while OpenGL can leave the flags for the painter to apply. BeginDirect shrinks to a call that sets direct_. EndDirect calls ReturnImage with flags, zoom_, converted and true, then keeps the RequestPaint. One edge case is a hidden surface: the lend must still take the lock, because EndDirect will release it unconditionally. The picture is then owed, so the surface has to ask for it again once it is shown. Tests should cover the single-pass picture on each back end with every flag, and check that an unexposed window lends no buffer.